The comment above the fuzzer's entry point is wrapped unevenly. One line runs past the width used across the code, and the last sentence breaks early over short lines. It should be reflowed to match the rest of the formatting pass, so that line-length checks stay quiet and the comment reads cleanly.

The comment states what the fuzz target checks. Every game gets a title, titles are unique by SameTitle and against the list, fields hold no line breaks, and bad difficulties or disc counts are named. The planned CSV has no formula-like fields and re-plans the same games into an empty list. The wording is right. Only the wrapping is off: the line ending "has no field" is probably over the column limit, and the sentence about leaving the largest list to the unit tests is broken into a short line mid-thought. The same formatting pass rewraps comments and reflows initializers, templates and long conditions in the other files, and it drops the unused isFullDate.

I rewrap the comment to fill each line up to the limit without changing a single word, so the meaning stays exactly as it is. I do not touch the code under it. Because the edit is whitespace-only, there is nothing new to test. Building the fuzzer and running the formatter check should show no further reflow on this file.